The test helpers always put each test's scratch working folder under the system temporary folder. Because of that, the installer and recovery tests cannot be run on a FAT32 or exFAT volume, where rename, hard-link, truncation and attribute behaviour differ from NTFS. We want the test command to be able to point working folders at a folder on such a volume and to tell the helpers which kind of volume it is. The file helpers also have to behave correctly there, in particular when rewriting a file on a fusefat-backed FAT32 volume, which does not shorten files.

Right now `ScopedWorkDir` gets its path from `UniqueTempName`, which always starts from `GetTempPathW` and then adds a prefix, the process id, the tick count and a counter. The tests can't be steered anywhere else. To test on other filesystems, the runner script (something like an on-volume wrapper) has to set an environment variable, and the helpers need to read it. I'll give `UniqueTempName` an optional folder argument. When it is empty, the name uses the temp path exactly as before. When it is set, I join the folder with a backslash, because unlike the temp path it won't have a trailing separator. `TestVolumeFolder` reads `VESTREL_TEST_WORK_ROOT` and returns an empty string if the variable is unset, so default runs stay unchanged. `TestVolumeKind` reads `VESTREL_TEST_VOLUME` and defaults to "folder". I'm reading the environment instead of adding command-line flags because the test programs are launched by gtest-style runners, and an environment variable passes through them untouched.

The harder part is `WriteFileBytes`. It opens with `std::ios::trunc`, but fusefat's ftruncate does nothing. Rewriting a longer file with shorter content therefore leaves stale bytes on the end, and any test that rewrites a file would read garbage. On "fat32" I'll delete the file before writing it again. This is keyed on the volume kind rather than done every time, so that on NTFS the helper keeps overwriting in place; some tests probably depend on the file's identity staying the same. The process launcher has the same problem with `vestrel_logs.txt`, so it should delete that file up front on fat32 too. Tests that expect read-only attributes to take effect also need a guard, because Wine ignores them on FUSE volumes.

A test should check that with neither variable set, work folders still land in the temp folder and the kind is "folder". With the fat32 kind, writing short content over a longer file should give back exactly the short content.